The Windows side of the platform layer still only handles windows, the mouse, timers and start-up error boxes, but the program now wants more from it. It needs to read the keyboard, including whether a key is held and Alt combinations. It needs to switch to full screen and back, save pictures as PNG files, and set window titles that contain non-ASCII text without garbling them. It also needs to show an information box that belongs to the main window, not an unowned error box. Without these, those features don't work on Windows builds, which is the platform that matters most here.

Today this file wraps USER for the program. `create_window` goes straight through `CreateWindowExA`, the message queue is the system's own, and `message_box` calls `MessageBoxA` with no owner and `MB_ICONERROR`. The header comment justifies that by saying message boxes only appear at start-up. Nothing here deals with key messages or changes a window's text after creation, and no call can find the main window without being handed it. The interface has grown past all of that: keys, titles, an information box the user sees while the program runs, and full screen.

For keys I want to keep the real Windows messages, not invent a parallel scheme. `TranslateMessage` already turns key-downs into characters, so the interface's key constants must simply equal the Windows ones. I'll pin that with `static_assert`s alongside the existing message ones. That covers `WM_KEYDOWN` through `WM_SYSCHAR`, `WM_CREATE`, `WM_DESTROY`, the virtual keys the toy uses, and the three lparam bits: context code at 29, previous state at 30, transition at 31. Bit 31 has to be built as a `std::intptr_t` shift, because `1 << 31` on a plain `int` overflows. For "is this key held" I'll use `GetKeyState`, not `GetAsyncKeyState`. A handler asking about Shift or Ctrl wants the state as of the message it is handling, not the hardware state at the moment of the call, which can already have moved on.

Titles are UTF-8 on the program's side, and the A calls read their text in the ANSI code page, so anything non-ASCII would come out wrong. I'll add a small `wide` helper over `MultiByteToWideChar(CP_UTF8, …)`. It returns an empty string for null or empty input, and also when the length query fails, and it drops the converted terminator by resizing to length minus one. `set_window_text` and `information_box` go through `SetWindowTextW` and `MessageBoxW`. I'm leaving `CreateWindowExA` and the class registration as they are, since class names are ours and plain ASCII. The initial title is a separate question that probably needs a look later.

The information box takes an owner, so it is modal to the main window and stays in front of it. The start-up `message_box` keeps its null owner and error icon, because at that point there may be no window yet.

Full screen, which lives in its own source file, is a call that names no window. Rather than thread a handle through the interface, I'll remember the last top-level window `create_window` made. I only record it when creation succeeded and the style is `WindowStyle::main`, so child windows never replace it, and I'll expose it as `main_hwnd()` in the handles header. The obvious catch is that it can outlive the window. Nothing clears it on destroy, so the header comment has to say it may have been destroyed since, and its callers should tolerate a stale handle. The header comment at the top also needs rewriting, with the implemented parts and limitations as separate points. That includes the new one that there is no zoom, because no DPI awareness is declared, so Windows scales the window and `zoom()` stays 1. The old line about owner-less message boxes goes away.

The constant checks are compile-time already. Beyond them, a test should cover a few cases. `wide` should round-trip a non-ASCII title and return empty for null and empty input. `main_hwnd` should be untouched by creating a child window and should be set by a successful main window. `key_is_down` should follow the modifier state of the message being dispatched rather than a later one.